Exporting to .glb or .vrm is slow on big scenes. The exporter first writes the .gltf document, and then the container packer reads that same file back from disk and parses it again before embedding the buffers and images. For large meshes the document can run to tens of megabytes, so the export pays for a full re-read and re-parse of data it had in memory a moment earlier. Packing should reuse the document the writer has just produced, so the export gets faster. The resulting container must stay byte-for-byte the same as before.

Today `exportMeshPaths` calls `ovo::gltf::writeGltf` with the root and options, and only success or failure comes back. Afterwards, when `on.glb` or `on.vrm` is set, `packContainer` calls `convertGltfToGlb(gltfPath, packedPath)`. That function opens the .gltf just written, parses it into a picojson value, checks that it is an object, and hands it to `writeGlb`. The writer has already built that exact value in `writeFiles` and then throws it away. The cost is reading and parsing the file a second time.

I'll let the writer give its document back through an optional out-parameter on `writeGltf`/`writeGltfFiles`/`writeFiles`. It is moved out only after the file has been written successfully, so a failed write leaves the caller's value null. In the glb code I split `convertGltfToGlb`: the read-and-parse step stays, and it then calls a new `convertGltfDocumentToGlb(document, gltfPath, glbPath)`. That function keeps the object check and does the packing. `gltfPath` is still needed because image and buffer uris are resolved against its directory. `writeGlb` edits the document in place, so the new function takes it by non-const reference. That is acceptable because the export has no further use for it.

`packContainer` gets an optional `picojson::value*`. It uses the in-memory path only when the pointer is given and the value is not null, and otherwise falls back to reading the file. This keeps the other callers and the default arguments working. It also covers the split-document branch of the export, where `writtenDocument` is never filled and stays null. I only ask the writer for the document when a container is wanted, so plain .gltf exports don't hold onto it. The header needs `<picojson.h>` now.

The main risk is that the in-memory value differs from what a round-trip through the file would produce, for example in number formatting or string escaping. The test should write a scene with the out-parameter, pack it both ways, and compare the two .glb files byte for byte. It should cover a simple mesh, a skinned and animated scene, and a morph target whose name contains a slash and quotes. A second test should check that a write into a missing folder fails and leaves the kept value null.